Phone videos recorded in portrait come out lying on their side, because the stream's display matrix rotation is ignored. Decoded pictures and the reported natural size should be turned the way the file says to show them, so portrait video stands upright.

Today `naturalSize` applies only the sample aspect ratio. `DecodedFrame::size()` gives the coded size, and `toImage(target)` scales the coded picture straight to `target`. A file whose display matrix says to turn it a quarter turn, as portrait phone footage usually does, is therefore drawn sideways with swapped width and height. The matrix lives in the stream's side data. I want to reduce it to a mirror flag plus a count of quarter turns, fall back to upright when it is not a plain quarter-turn matrix, and carry that orientation with each frame.

I keep `size()` as the coded size, because memory and scaler code probably depend on it. I add `shownSize()`, which applies the frame's own aspect ratio and the turn. `toImage` then takes the shown size. Internally it maps that size back to the coded orientation, scales with swscale, and turns the result afterwards, since turning the smaller image is cheaper. The header comments need to say all this. Callers of `toImage` also need a look, because they must now pass shown sizes. Tests should cover a 90° and a 270° matrix, a mirrored one, a missing matrix, and a check that `naturalSize` and `shownSize` swap width and height for a quarter turn.